A worker thread that opens one crash guard after another, say one per request, currently gets a freshly mapped alternate signal stack for each guard and unmaps it when the guard ends. That means a map and an unmap per guard, and a stack address that keeps changing. The thread should keep reusing the same stack memory across guards, while still getting its previous alternate stack back between them.

Today `alternate_stack::install()` treats `_memory` as meaning "installed". It maps a new region each time it runs, and `remove()` both restores the previous stack with `sigaltstack` and unmaps the region. So when a guard ends, the memory is given up, and the next guard on the same thread maps it again. I want to track "installed" and "owns memory" separately. I'll add an `_active` flag and split `remove()` in two. A new `detach()` only puts the previous stack back and clears `_active`. `remove()` calls `detach()` and then unmaps. `install()` returns early only when `_active` is set, and it reuses `_memory` when it has some. If `sigaltstack` fails, it unmaps only memory it has just mapped, never the kept region. I'd rather split `remove()` than keep a global pool: per-object memory needs no locking, and the `SS_DISABLE` handling for restoring the previous stack stays the same. Where guards end they should call `detach()`, and `remove()` belongs in teardown. I still need to check where the guard code calls these.

The guard test should run in its own thread and open three guards in a row. Each guard's stack must differ from the thread's prior stack and match the first guard's stack. After each guard the prior stack must be back. To show the memory really is kept, the test maps a stack-sized region between guards. If the region had been freed, that mapping would likely take its place and the next stack would land elsewhere. A unit test on `alternate_stack` should also check that `detach()` keeps the memory and that a later `install()` gets the same `ss_sp` back.